Several fast paths decide whether an object's own `__dict__` hides a name its class defines: hardware objects (their methods, constants and cache fields), plain units (`name` and `value`), OrderedDict caches (`pop`), and loggers (`isEnabledFor`). Each site does this its own way, and the module's `logger` global is read one way by the logging check and another way where it is used. I want one consistent answer everywhere: the same rules for keys that are not plain str, no side effects from asking, and the logging shortcut seeing exactly the logger the code would use.

Today `known_of` gets the instance dict with `PyObject_GenericGetDict` and walks it with `PyDict_Next`. It matches `_conversion_cache`, `_max_cache_size` and the constructor fields by identity, gives up on any key that is not an exact str, and sorts the remaining keys through `NameRoles::role_of` by hash. `unit_fields` does a similar identity walk for `name` and `value`, then falls back to `PyDict_GetItemRef`. `plain_ordered_dict` gets the dict the same way and calls `PyDict_Contains` on `pop`. In other files, `logging_answer` guards on `tp_dictoffset` or the managed-dict flag before the same kind of check, and `finds_own` uses `existing_dict` instead. These are five versions of one question, and they do not agree on how to obtain the dict.

Probably the worst part is `PyObject_GenericGetDict`. It creates a dict on an object that has none yet, so merely asking whether a name is shadowed changes the object. It also differs from `finds_own`, which treats a missing dict as "nothing shadows". I want a single helper in a shared header that scans the existing dict once. Given a set of names with roles, it should report which roles are present and hand back the values for the roles that carry one. A smaller form should just answer whether one name is shadowed.

The role table in the context becomes that shared name set, and the roles become plain integer indices: cache, max_size, method, constant. The first two then index directly into the returned values. The old rule in `known_of`, where a non-str key gave up entirely, has to survive. My plan is for the scan to report every role as present when it meets such a key, so `has(method)` is true and the object is treated as unknown, as before. For units that all-roles marker (`roles == ~0u`) is not a refusal. It means a missing field might still be found under an equal non-str key, so the dict is asked directly with `PyDict_GetItemRef`, as the old fallback did. The field names are still passed by identity, as interned setattr keys.

The logger is the other half. `namespace_logger` reads only the namespace dict, through a `DictReads<2>` memo while the namespace is watched and with `PyDict_GetItemRef` otherwise. `hardware_logger` then falls back to `module_global`, but `logger_drops_record` returns false whenever the namespace itself lacks `logger`. So the shortcut and the real use can see different things. I route `hardware_logger` through the context's module-globals reader, which reads a global the way the interpreter does. `logger_drops_record` then catches only `NameError` and returns false. Any other error still propagates. The sequence-generator's `global()` loses its own `watch_dict`/`DictReads<16>` memo for the same shared reader, re-attached whenever `g_globals` changes.

Beyond this file, `logging_answer` and `finds_own` switch to the shared single-name check, and the header comment in log_level should describe the condition in terms of `tp_getattro` and the instance `__dict__`. The removed `NameRoles` class leaves the context header. I still need to confirm that nothing else refers to `cache_name` or `max_name` in a way that the new scan no longer covers.

Tests should pin several cases. A hardware object whose dict holds a non-str key equal to a method name must stay unknown. A unit whose `value` was stored under a str-subclass key must still be found. An OrderedDict cache without a dict yet must be reported as unshadowed and must not gain a dict. A logger with `isEnabledFor` in its own dict must get -1. When `logger` is deleted from the module, `logger_drops_record` must return false, while other lookup errors still propagate.